The Silkscreen font helper always turns bold on. When the real Silkscreen pixel face is installed, this renders it heavier than it was designed to look. Bold should apply only when a plain sans fallback is standing in, so that the fallback stays readable at the small size.

Today Fonts::Silkscreen builds its font through FontOf with the family list Silkscreen, DejaVu Sans, Liberation Sans and a SansSerif style hint. It then calls setBold(true) unconditionally. That suits the fallback sans faces, which look thin at this size without bold. Silkscreen itself is already a heavy pixel face, though, and forcing bold on it probably produces synthetic emboldening that smears the pixels.

The fix is to ask QFontDatabase::hasFamily whether Silkscreen is installed and to set bold only when it is not. The check needs the QFontDatabase include. I test for the exact family instead of inspecting the resolved QFontInfo, because that follows the same choice FontOf makes from the first listed family. Other callers keep the same point size and families. A test should check that bold is set when Silkscreen is missing and left off when it is present.